The JPEG decode benchmark has two problems. It carries its own inline libjpeg-turbo decode loop, and nothing keeps that loop's settings matched to any decoder the player uses. It also runs under the stock benchmark main, while the other benchmarks are moving to a shared start-up that prepares the process the way the player does. The pixmap decoder is about to read JPEGs through libjpeg-turbo itself. The comparison should use one shared turbo decode, and the benchmark should start like its siblings and document how to run it pinned to a core.

Right now BM_LibjpegTurboScaledDecode builds its own jpeg_decompress_struct inside the timing loop. It reads the header and picks a power-of-two denominator up to 8. It keeps doubling while the longer side divided by twice the denominator stays at or above kTextureSide. It then asks for JCS_EXT_RGBA and reads the output scanline by scanline into a reused vector. The file comment still says the pixmap side is FreeImage's DCT scaling followed by an RGBA copy. That will stop being true: DecodePixmap is about to route JPEGs to DecodeJpegRgba, which decodes into a pooled RGBA picture and falls back to FreeImage only when it returns null.

I want the baseline out of this file and into a shared helper, TurboDecodeRgba in bench/turbo_decode.h. It takes the encoded bytes and the target side, fills the pixel vector, and reports width and height. I could keep the inline loop and just fix the comment, but two hand-written copies of the same libjpeg setup tend to drift. The denominator rule in particular has to stay the same, or the benchmark stops comparing like with like. The helper still needs a look to confirm it keeps that exact rule, reuses the caller's vector so the resize cost stays as it is, and outputs RGBA. The loop declares a local height that it ignores; the width counter is still reported as before. With the libjpeg calls gone, the <jpeglib.h>, <FreeImage.h>, <cstdio> and <cstring> includes can go too.

For start-up I replace BENCHMARK_MAIN with a main that returns RunBenchmarks(argc, argv) from bench/bench_start.h, matching the collider and content benchmarks. The header comment gets the pinned command, taskset -c 2 build/bench/bench_jpeg_decode, so runs are comparable between machines. I should check how RunBenchmarks handles its arguments, and whether it does the same work as StartLikeThePlayer, which the texture upload benchmark calls directly.

To test this, a check should confirm that the helper and the pixmap decoder give the same width and height for the 12-megapixel generated photo at 512. Ideally it should also confirm they give the same pixels, since the new decoder claims to use FreeImage's scale and quality. The benchmark must also still build and run under the shared main.